When a mouse click only sets 2ndF and presses no button (a click on the RAN# strip, on a strip row beside the buttons, or on a strip cell), the status strip does not show "f" until some later refresh. The strip should show it at once, because 2ndF changes what the next key means. Nothing else about the machine should change.

press_button sets calc.shift from the ShiftChange and then calls dispatch_button. When the click lands on a strip and not on a button, dispatch_button probably does nothing that refreshes the screen. The shift flag is set, but the strip still shows the old state. The next key then acts as a 2ndF key (7 becomes FIX) with no sign of that beforehand. The fix is in press_button: when shift is not SHIFT_KEEP and !is_button(button), call engine_host->status() before dispatching. I keep this out of the shared refresh path so that real button presses, which refresh anyway, do not refresh twice. Setting shift again when it is already set, as in the RAN# case after F, should still refresh harmlessly.

The test loops over several places: the RAN# strip, a strip row, a strip cell after "4 2", and RAN# with 2ndF already set. For each it checks that "f" appears at row 17, col 5. It also checks that the machine equals the earlier state with only shift = 1, and that pressing 7 afterwards sets format_pending, which proves the shift took effect.